When a factorial design sheet is refused for an empty or non-numeric response, the refusal does not say which cell caused it. It should name the first reading the user has yet to type, in the order Enter moves through the sheet, so the cursor can go straight there. Refusals of the whole sheet should name no cell.

Today `computeFactorial` reads the runs row by row. For each run it reads the responses left to right, then the sign codes, and stops at the first bad response with a bare `invalidCellRefusal()`. Two things are missing. The refusal carries no cell. And even if it did, row order would point at the wrong gap, because Enter walks down each replicate column. For this sheet that means column 1 from run 1 to run n, then column 2, and so on. Filling in a cell during the row scan would give a correct position but the wrong "first" gap.

So I will validate in a separate pass: replicate columns outer, runs inner, refusing with `invalidCellRefusal(SheetCell{c + 1, run + 1})`. A run missing from `input.runs`, or a short `dataTexts`, counts as empty and is named the same way. After that pass every run exists, so a second, row-by-row pass can sum totals, track the largest magnitude and build the sign codes from `input.runs` without null checks.

Sheet-level refusals stay cell-less. A sheet with no replicates is probably refused before any reading is checked, so its refusal should carry no cell. The tests need to pin down two things. The "empty" sheet must be refused at {1, 4}, not at the earlier gap a row scan would find. The unreplicated sheet's refusal must have no cell.